FNV-1a hashing is written out by hand in several places: the copy token for exchange files, the order record checksum, and the kernel object claim names. Each copy differs slightly in form. I want one shared implementation so the outputs stay identical and any later fix lands everywhere at once.

Right now Win32ExchangeFiles::CopyToken builds a seed from the computer name, the process id, the tick count and the performance counter. It then hashes the seed inline with 32-bit FNV-1a and formats the result as eight hex digits with "%08lx". RecordChecksum repeats the same loop but formats with "%08x". ClaimName does the 64-bit variant inline. Each of these files includes <cstdint> only for the hash type. I'll put Fnv1aHex32 and Fnv1aHex64 in base/text next to Format. I prefer a free function there over a hashing class, because every caller wants the hex string and nothing more.

In this file CopyToken simply returns Fnv1aHex32(seed), and the <cstdint> include goes away. The token should come out byte-for-byte the same. The helper uses the same offset basis and prime, iterates unsigned chars, and uses the same "%08lx" formatting with lower-case zero-padded digits. Tests should pin known FNV-1a vectors for the empty string and a short string for both widths. They should also check that leading zeros are kept.